Adding many pictures to the list is slow. Every JPEG is decoded at full size just to make a 106 × 80 list picture, and the file is opened a second time for its EXIF data. The album command-line tool reads and checks every picture in full later anyway, so for it the list picture is wasted work. Reading also can't be spread over several threads, because it writes straight into the image list. I want acquisition to be much cheaper while keeping the same list picture size and placement, the same entry text and dates, and the same acceptance of files. I also want a way to read only the header and EXIF, and to read files concurrently while still adding them in a chosen order.

Today AcquireImage does everything in one pass. It checks the extension and decodes the whole JPEG with DecodeJpegFile at the fast DCT method, or reads the BMP. MakeListPicture then fits that bitmap into 106 × 80 without enlarging and picks pixels by plain index selection. For JPEGs, ReadExifDate is then called with the path, which opens the file again. After that it reads the file date and fills a new record in TImageManager. The full-size decode is the expensive part, and almost all of it is thrown away: a picture several thousand pixels wide ends up as at most 106 columns.

libjpeg can already decode at n/8 scale, so I want the smallest scale that still leaves a source pixel for every pixel of the list picture. The list picture's fit has to stay tied to the full dimensions. If I simply ran the old MakeListPicture on the reduced bitmap, rounding could shift its size or centring by a pixel. So I'll pull the fit arithmetic into a helper and give MakeListPicture an overload that takes the reduced bitmap plus the full width and height. It computes the fit from the full size and samples the reduced image at the same relative position. The old one-argument form just forwards its own size. To choose the scale, I start at one eighth and step up while either scaled side, rounded up the way libjpeg does it, falls short of the fitted side. The loop stops at eight, which is full size, so tiny images still work.

The header should be read once. The new row reader keeps a copy of the file's first bytes, so I can get the EXIF block from those bytes instead of reopening the path. Any exception from EXIF parsing still only clears the date and the model, as it does now. The header-only mode stops right after size and EXIF. That is what the album tool wants, since its album run decodes every picture anyway. The cost is that such entries have no list picture, and damage behind the header goes unnoticed until that run. In the full mode I read every row to the end rather than stopping early, because a failed row read is what tells a damaged file from a sound one.

For concurrency I split the work into two calls. ReadImageFile touches only the file and returns a plain result. It is noexcept and catches everything, including exhausted memory, and turns any failure into an unread result while keeping the unknown-type flag. AppendImage moves that result into the list. AcquireImage becomes the two calls in a row, so existing callers behave exactly as before. The info text, file date and EXIF-derived date are computed in the read step, and the info text still uses the full dimensions.

Beyond this file, the header needs the mode enum, the options struct, the result struct and the overload. The JPEG module needs the row reader with its chunked file source and its copy of the start bytes, and ExifBlockFromBytes has to exist. The album tool's caller probably passes the header-only mode, and the window's import path probably moves to ordered parallel reads. I still need to check both callers. The BMP path still reads the whole file in both modes and only skips the list picture in header-only mode.

Tests should check several things. A reduced-scale list picture must match the full-decode one in size and placement for wide, tall and tiny images. The chosen scale must never produce fewer pixels than the fit. A truncated or corrupt JPEG must fail in list-picture mode but be accepted in header-only mode. EXIF date and model must still come through. Unknown extensions must set the flag and read nothing. AcquireImage must give the same entry as ReadImageFile followed by AppendImage.